The viewer should tell the desktop when a camera on the wall goes offline and when it comes back, naming the camera, and the camera's alarm record should list those comings and goings. The wall test needs to prove this against a real notification daemon. Today only the alarm test knows how to start the mock daemon, wait for it, read its call log and shut it down, and that code is private to it. The same check should be possible from any viewer test without copying that code, and the alarm test should keep checking exactly what it checks now.

The alarm test runs the notification daemon itself. `startNotificationService` removes an old log and starts `/usr/bin/python3 -m dbusmock --template notification_daemon -l <log>` in a `QProcess`. It then waits until the bus name is registered on the session bus. `stopNotificationService` terminates the process if it is running and waits until the name is gone. `notifyCalls` reads the log and keeps only the lines containing " Notify ". The bus name is a string literal in the test's anonymous namespace, and a `QTemporaryDir` holds the log. None of this can be reached from another test.

I need it elsewhere now. The notifier is gaining presence notices: "Camera %1 is offline" and "Camera %1 is online again", with their own urgency. The wall test, where a camera restarts, is the natural place to check that the desktop hears of the going and the return, and of nothing else. Copying roughly forty lines of process handling and log parsing into a second test would give two copies that drift apart. That is worse here because the daemon is a Debian-packaged Python module, and its invocation or log format may need changing in one place.

I could make a fixture base class that both tests inherit from. The two tests are built differently, though. The alarm test keeps the daemon as a plain member and starts it per test function. The wall test holds a `ServiceStack` and cameras and only wants the daemon in one function. So a small self-contained helper suits both better. It owns its temporary directory and process and offers start and stop with a caller-supplied timeout, the parsed Notify calls, and static accessors for the bus name and for whether that name is registered. The alarm test keeps `k_notifications` but takes its value from the helper, so the name lives in one place. The bare registration check in `alarmWithoutNotificationService` becomes the helper's static check.

Some edge cases have to behave as they do today. `cleanup` calls stop after every function, including functions where the daemon never started. Stop must therefore skip terminating a process that is not running and still wait for the name to be absent. Start has to delete the previous log so counts begin at zero. Reading calls when no log exists yet must return an empty list, not fail, because `QTRY_COMPARE` polls it before the daemon writes anything. In the wall test the helper sits in a `unique_ptr`, is created just before sign-in and is reset in cleanup before the data directory goes. I want its destructor to stop the daemon so nothing stays registered for later functions, and I still need to check it does.

Beyond this file, the wall test gains the include, starts the daemon, expects exactly two Notify calls in order, and opens an `AlterDialog` for the restarted camera to see "Camera came online" above "Camera went offline". The alarm dialog test covers the presence log itself. The helper also has to be added to whatever builds the test support code.

The tests should pin down that the alarm test still sees one Notify call after the first alarm and two after the second. The second call must carry the default and "Alarm Record" actions and the "Alarm from camera" summary, and the later count of three must still hold. `alarmWithoutNotificationService` still has to find the name unregistered at its start. The wall test should show that a camera restart produces exactly the offline and online notices, naming that camera, and nothing for the other tiles.